The curve-entry dialog ("Saisie d'une courbe") is named TZoneDialog, and the form holds it as ZoneDialog. That name does not match the other entry forms, which follow the T…Form pattern. It makes the dialog harder to find and to pair with its counterpart. The dialog should be renamed TEditParamsCourbesForm everywhere it is referenced, with no change in behaviour.

In this file, BtnAddCourbeClick opens ZoneDialog with exec(). If the result is QDialog::Accepted, the anonymous-namespace helper addZoneFromDialog reads Couche, Profondeur, Materiaux, Nature and Etat from it and calls TTestPenetro::AddZone. GrilleCourbes1DblClick binds a reference to the same dialog so it can prefill its fields from CourbesRef. Both places name the type and the member, so both take the new class name, TEditParamsCourbesForm, and the new member name, EditParamsCourbesForm.

A typedef or alias would keep the old name alive, which is the inconsistency I want gone, so I rename the type and the member outright. The dialog's own header and source need the class, constructor and every guardedSlot member-pointer renamed. The form header needs its forward declaration and member pointer renamed, and the form constructor allocates the new type. The tests set Couche, Nature and Etat through form().EditParamsCourbesForm and list it among the entry dialogs, so they follow suit. A later look for any leftover TZoneDialog references elsewhere is probably worthwhile. The existing tests should show that adding and editing a curve still fills the zone exactly as before.